When a list window opens on a big table, such as ten years of sales, the first check of whether each row's record still belongs to its table reads the whole table at once. The window freezes for that whole read. It should keep repainting while the read goes on. A click or key press must not reach the window in the middle of its refresh.

Before a list window shows its records, each row asks whether its id is still a live record of the table T. The first such question about a large table makes the engine build its membership set in one go, and the UI stalls for the whole build. The header can prepare those sets in steps of recordSetStep (20 ms) through dbBuildMembershipsInSteps, calling back between steps. Here I need the callback body, repaintBetweenSteps, which pumps pending events so the window repaints and timers fire.

I pass QEventLoop::ExcludeUserInputEvents to processEvents rather than calling a plain processEvents. A click or keystroke handled in the middle of a refresh could re-enter the form while its rows are half-built. Input is left queued and is handled after the refresh. Re-entrancy through timers is still possible and probably needs a look in the handlers. A test should check that a large table's set is built across several steps with a repaint between them, and that input sent during the build is not handled until it finishes.